The symbol dialog's size-increase field can take a mistyped entry such as "12abc" as the number it starts with. Only a text that is a whole number in the allowed range should change the size. Anything else should keep the previous size, without a message box on the click.

StoreSizeIncrease reads the field with GetDlgItemInt and stores the value when the translated flag is set and the value does not exceed kMaxSizeIncrease. The Win32 translation probably stops at the first non-digit, so "12abc" would become 12. That is the kind of leading-number reading the grid code now rejects elsewhere. Instead I want the field text judged with ReadTypedNumber, the same whole-text check the grid code uses. It allows surrounding white space and a decimal comma. It rejects trailing letters or units and values beyond the range of a double.

ReadTypedNumber gives a double, so I also have to require that the value is at least 0, at most kMaxSizeIncrease, and equal to its floor. Then "2.5" and "-1" leave the stored size alone. Forms like "1e1" or "3,0" would count as 10 and 3. I need cmath and CDouble.h for this. Tests should check that "12abc", "2.5", "-1" and a value above the maximum keep the old size, while " 7 " and a plain in-range integer are stored.